When a path handed to the RINEX observation reader contains an embedded NUL byte, the reader opens whatever file the part before the NUL names and reads it without complaint. The in-memory bytes reader behaves the same way with a NUL in the filename or temp directory. A name like that should be refused, not quietly cut short, so callers never get data from a file they did not name.

Today read_path hands path.c_str() to ::stat and ::open. Both stop at the first NUL, so "site.rnx\0x" stats and opens site.rnx. read_obs_bytes builds its staging path from filename and temp_dir, so a NUL in either one probably truncates that path the same way. Python strings can carry NULs, which makes this reachable from the bindings. The binding now copies the filename into a std::string before it calls read_obs_bytes. I still need to check that the string_view conversion keeps the full length.

In read_path I will check for a NUL before calling stat and return the existing FileNotFound error naming the whole path. That matches the message a missing file already gets, and it seems the most honest answer. In read_obs_bytes I will fail early with StagingStep::Create and the EINVAL text. That matches what the OS would report and keeps the error inside the existing staging error set. The tests should pin the exact FileNotFound message, which must include the full path with the NUL. They should also pin the Create step and the "Invalid argument" text for a filename with a NUL. They must make sure the real site.rnx exists, so the test proves its prefix is not opened.